The constrained least-squares fit and the chain fit each build the list of used rows by their own copy of the same loop. The copies have already drifted. The constrained fit leaves the used rows alone when the mask it is given is those rows, but the chain fit always grows them. Both fits should mark used rows and count them in one consistent way.

Right now `trvclr` and `trvolr` each grow `w.fitrows` to `ndata`, fail with code 51 if that cannot be done, and then loop over rows 1..ndata. In that loop a row counts as used when the mask entry is nonzero and `s.simulated(i, iout)` is nonzero, and the loop tallies `m`. `trvclr` also checks `&rows != &w.fitrows` before growing, so it never resizes the array it is reading. The reason is that `olr_constrained_fit` passes `fitrows` as the mask, which is already long enough. `trvolr` has no such check. I'm pulling the marking into a single `mark_fit_rows(s, rows, ndata, iout)` that keeps the aliasing check and returns `m`, or -1 when the array cannot be grown. It gets declared in the header next to `chosen_columns` and follows the same -1 convention, so the two helpers stay alike.

Each caller keeps its own `fail` location (`where_clr` and `where_fitrows`) and branches on `m < 0`. The `LeastSquaresWork& w` alias in `trvclr` then becomes unused and goes away. There is a behaviour change in `trvolr`: it now gets the aliasing check too. That should be harmless, but whether anything passes `fitrows` into it still needs a look. Tests should pin down that `m` counts only rows where both the mask and `simulated` hold, that passing `fitrows` as its own mask gives the same result, and that a failed grow still reports code 51 at each caller's location.